The book data edit window declares its own barcode box, loan status boxes (out flag, borrow date, times, borrower) and its own "number box left" handling. Other book edit windows need the same behaviour. It should live in one shared place so the windows cannot drift apart.

Today TFrmBookDataEdit owns EditCode, EditIsOut, EditBorrowDate, EditTimes and EditBorrowman. It also keeps OldCode, the number as it was when the box was entered. It overrides eventFilter to notice when focus leaves the number box, calls CodeLeft at that point, and overrides ShowRest to fill in the rest of the record. This is the same kind of repetition that the wider cleanup removes elsewhere: the separate ListQuery structs in Books, Readers, Publishers and ReaderTypes, the per-dialog helpers that built line edits and combo boxes, and the list windows that each laid out their own search panel. My plan is to move the number box, the loan fields, the OldCode bookkeeping and the focus-leave handling into TFrmBookEditBase. This form then keeps only what is really its own: ChkSet, Rb1 and Rb2, FirstControl, IsbnEntered and CopyCatalogue. I am not adding another helper class for this, because the base class already sits between all the book edit forms.

Several other places have to follow. The form's source file must drop its constructor initialisers and its definitions of CodeLeft, eventFilter and ShowRest. Any sibling edit form that carries the same members should be trimmed the same way. I still need to check that every subclass of the base really wants a number box; the pre-catalogue probably has no barcodes. A test should pin three things: leaving the box with a changed number still loads that copy, leaving it unchanged does not reload, and the loan fields still show the copy's state.